When several windows already fill the left part of the workspace, a newly opened table window, data dialog or graph window can land partly outside the visible area. The user then has to scroll or drag to see it. A new window that fits in the visible workspace should open wholly inside it.

Today TableWindows::show adds the subwindow, calls showNormal, opens the form and activates it, and leaves placement to QMdiArea. The area puts a new window where it overlaps the others least. With the left part occupied, that spot can run past the viewport's right or bottom edge, and with scroll bars as needed the window ends up only partly visible. TDataDialog::showIn and the graph window in TMainForm::ViewGraphicsClick go through the same placement, so each has the same problem.

I will add a small free function, declared in the table windows header so the data dialog and main form can reuse it. It clamps the subwindow's position into the viewport rect only after the window is shown and sized. Clamping has to happen after the area has chosen its spot, not instead of it, so the least-overlap placement stays wherever it already fits. The function moves nothing when the window is already inside. When the window is wider or taller than the viewport, the clamp pins it to the left or top edge at 0 rather than going negative. The function does nothing if the subwindow has no area. For the graph window I apply it only when the window is newly created, so a window the user moved earlier and then reopens keeps its place. The test fills the left of a 1000×680 area with four windows, opens a three-column table and asserts that the frame lies inside the viewport rect.